Several display kinds store their bounding box in the config record as four words: the text box, the list display, the trend curve and the graph. Each kind repeats the same four mutable fields, the same refresh-from-rectangle code and the same restore-bounds-on-read code. The text box names its fields differently from the others. This repetition should be shared in one place, so the kinds stay consistent and new boxed kinds are easy to add.

Today TextBoxVariate, CDispVariateList, CDispVariateTrend and CDispVariateGraph each derive directly from CDispVariate. Each one declares four mutable ints for the box. Each has a refreshRecordFields that copies left(), top(), right() and bottom() into them. Each has a ReadConfigRecord that calls the base reader and then does SetBounds from those four ints. The only real difference is naming: the text box uses boxLeft and the rest, and the others use recordLeft and the rest. I'll move all of this into an EdgedVariate base in placedvariates.h that owns recordLeft through recordBottom, the refresh and the read-then-SetBounds. Each of these four kinds will then inherit from that base.

Things to watch. The text-display field list in CDispVariateGBK and the roll-text field list in CDispVariateRollGBK refer to V::boxLeft and the rest at word offsets 14–20, so they need renaming to the recordLeft names. The offsets stay the same. CDispVariateGBK calls TextBoxVariate::refreshRecordFields, which it will now reach through the base, and it copies boxLeft/boxTop into recordX/recordY. Its own ReadConfigRecord still overrides the bounds with recordX/recordY, and that order must hold. Field names in the lists change from "boxLeft" to "recordLeft", and I should probably check whether anything keys on those names. TextBoxVariate::ReadConfigRecord still reads initialText after the base call. A test should round-trip each kind's record and check that the bounds come out identical.